The non-modal progress window shown while saving or printing a picture displays only a status line. While printing, it should also show a picture, such as the printer, beside the status text, so users can tell what kind of operation is running. Windows that don't supply a picture should look the same as they do now.

Right now TShowBitmapSaveForm builds a vertical box with a single TextLabel (minimum width 260). Status updates that text, and Text() reads it back. There is nowhere to put an image. The task names the printer while printing, so the caller wants to hand over a pixmap and have it appear to the left of the text. I'll switch the layout to a QHBoxLayout and insert a PictureLabel before TextLabel. This should be harmless while TextLabel is the only widget besides the new label, but I'll check for any other widgets further down the constructor. PictureLabel starts hidden, so forms that never get a picture stay text-only. I prefer this to adding a constructor parameter, because the picture is optional and may only be known after the form exists.

SetPicture sets the pixmap and makes the label visible only if the pixmap isn't null. Passing an empty QPixmap therefore hides the label again. The header needs a QPixmap forward declaration and the new member. The print path probably needs to call SetPicture, and I still need to check where that happens. A test should cover three things. First, PictureLabel is hidden by default. Second, it becomes visible with a non-null pixmap. Third, it hides again when given a null pixmap. It should also confirm that Text() still returns what Status set.